When a season ends with the principal dismissed, the verdict on the season summary screen gets cut off. The verdict box only has room for a short single line of text, so the added dismissal sentence gets elided or clipped, and the player never reads why they lost the job. The main window's principal panel is also untested with long team names, so a truncated name there would go unnoticed. Both should show their text in full, in Japanese and in English, and a test should guard this.

On the season summary window, the verdict label sits in a fixed-height area of VerdictHeight, 52 pixels. It is styled bold at font size 11 with a border, but it does not wrap. A normal verdict fits. Once the dismissal sentence is appended, the text is far too long for one line at that width. The binder then elides it with "…", and the player loses the key part of the message. English makes this worse because the sentences run longer.

My fix is to let the label wrap and to give it enough height for the worst case. Setting the style's wrap flag lets the binder break the lines where the label needs them. Raising VerdictHeight to 84 gives room for four lines, enough for the verdict plus the dismissal. VerdictHeight probably also feeds the layout of the elements below it and the window height, so I still need to check that the buttons at the bottom keep their spacing. I considered shrinking the font or shortening the messages instead. Shrinking would hurt readability, and shortening would cost meaning, and the dismissal wording is exactly what must survive.

The test should pin down the real outcome: every label shows its whole text. I'll write a helper, ShowsWhole. It requires the label to be visible and its text to contain no ellipsis. For a wrapping label it also requires that heightForWidth at the current width fits within the label's height. Wrapping inserts line breaks and may change spacing, so I'll compare the verdict with carriage returns, newlines and spaces stripped against the message from VerdictMessage.

For the worst case I'll play a whole season and archive it. I'll force the judged result to dismissed, since that gives the longest verdict, and show the summary modally. In the same test I'll put the player in charge of the team with the longest TimNm. Then I'll check that lblPrincipal on the main window shows it whole and contains the name. Both checks run in Japanese and English and save screenshots for review.